The search benchmark compares the measured search time only against a "minimum" of last discovery reply plus 1 s. That floor is unrealistic. The discovery wait is renewed to 1 s plus whatever was left of the previous second, so it really ends somewhere between 1 and 2 s after the last reply. The printed ratio therefore overstates how much time goes into our own work after discovery. The table should also show when the discovery wait actually ended, as seconds from the same start, with its own ratio, so the cost after discovery can be judged honestly.

Right now run_search walks lab.journal() to find the timestamp of the last discovery reply. It then sets out.minimum to that time plus one second, measured from t0. main prints seconds, minimum, their ratio and the peak RSS for 1, 16, 64 and 256 units. The trouble is the wait itself: it is extended to 1 s plus the remainder of the previous second. So minimum is a lower bound that the program never reaches, and seconds/minimum mixes discovery slack into what looks like post-discovery overhead.

I could try to model the renewal rule and compute the true end from the reply times. That would copy timing logic into the benchmark and could drift away from it. I'd rather observe the end directly. Once the wait is over, the program's first action is to read record 0, which shows up in the journal as an incoming UDP datagram with bytes {0, 0, 0, 0xE0}. I take the earliest such entry with t_us greater than last_reply as the end of discovery, and store it in a new SearchRun field, discovery, using the same t0 reference as seconds and minimum. Requiring it to come after last_reply keeps any earlier record reads from counting. If no such read exists, discovery stays at -1. The ratio column then prints 0.0, the same way minimum is already guarded.

main needs a wider row. I add "discovery s" and a second ratio column, and I shrink the plant column from 34 to 26 characters and a few numeric widths so the line still fits. The header text explains the new column. The name strings, such as "256 units (11 outside)", still fit in 26. The silent-TCP section below uses other printing code, which I leave alone. Its header format probably still matches its own rows, but that's worth a look.

To check it, run the benchmark and confirm three things for every n. Discovery should land between minimum and minimum + 1 s, give or take the small delay before the read is sent. It should never exceed seconds. The second ratio should be at or above 1 and closer to 1 than the first. If discovery prints -1, the journal match on the exact byte pattern or direction is probably wrong.